The two ways of loading a texture image, from a file path and from a block of bytes in memory, end with the same long sequence of steps written out twice. These steps are: the failure check and release, size reading, image dimensions, the key treatment and edge fill under one lock, coordinates, and the notification to listeners. The only intended difference is that a file-loaded texture can be restored and a memory-loaded one cannot. I want one shared ending so the two paths cannot drift apart, with exactly the same behaviour as today.

Today `LoadFromFile` and `LoadFromMemory` each call the loader and then run their own copy of the same tail. If the result failed or `info` reports a zero width, height or format, they call `Release()` and return. Otherwise they call `ReadLevelSize()`, bail out if `texture_` is null, copy the image size into `imageWidth_` and `imageHeight_`, and set `created_`. Then they take the lock only when `keyMode_` is non-zero, run `ApplyKey()` and `FillEdges()`, unlock if locked, set coordinates and notify `kNotifyBuilt`. The one difference I can point to is `restorable_`: 1 after a file load, 0 after a memory load. That makes sense, since a file can be reloaded on restore but the caller's bytes are probably gone. Before I merge, I still need to confirm that the part of the memory tail between the failure check and the size assignment really matches the file version line for line.

I'll pull the tail into one private member that takes the load result, the `ImageInfo` and a restorable flag. The class declaration in the header also needs this member. I prefer this to having one load path call the other, because the two loaders call different loader functions with different arguments, and only what follows the load is shared. A flag is the smallest way to carry the one real difference. Passing `hr` and `info` in keeps the helper free of any knowledge of where the image came from. The comment about the key and edge fill sharing one lock moves to the helper, so both paths keep it.

The edge cases stay as they are. A failed load still releases and returns before any state is touched. A missing texture after `ReadLevelSize()` still returns before `created_` is set. A test should load the same image both ways and check that width, height and `created_` match and that listeners are notified. It should also check that `restorable_` is 1 for the file load and 0 for the memory load, and that a zero-sized or failed load leaves the texture released in both cases.